The header's formatting has drifted from the project's house style. There is a stray double blank line among the private helpers. The trailing comments on m_interestRows, m_plainRows and m_speechBoxes are padded out to misaligned columns. The code should match the formatter's output so that reformatting brings no churn and later diffs stay clean.

The header declares the private helpers buildPlaceWidgets and buildQuestionnaireShells. After them comes an extra blank line before showStartMenu. The member block also has hand-padded trailing comments. The delegate pointers m_interestRows and m_plainRows share one comment column, but the list m_speechBoxes carries its comment at a different column, with a varying number of spaces. This is not a behaviour problem. It is plain drift from what the formatter produces, and the neighbouring files need the same treatment: single-space trailing comments, different argument wrapping, and sorted includes.

I'll drop the extra blank line. I'll realign the three trailing comments to one column, as the formatter aligns consecutive trailing comments. Renaming members or reordering declarations would go beyond formatting, and the changes elsewhere keep that layout. Nothing semantic changes. The useful check is that a build still passes and that running the formatter over the file afterwards leaves it unchanged.